The command-line tool cannot read from standard input or write to standard output, so it cannot sit in a pipeline. It also reads files only in the GB code page. Users want "-" to mean standard input or output, and they want to choose the input and output encodings, so that the tool works in shell pipelines with ordinary UTF-8 text.

The test fixture in CliTest runs RunCli with the arguments, an output stream, an error stream, the program folder and the terminal flag. There is no input stream, so a test cannot feed text in. The CLI is gaining "-" as a name for standard input (SOURCE or FILE) and for standard output (TARGET), and RunCli now takes an std::istream before the output stream. main passes std::cin there. The fixture has to follow that new signature, or it will not compile.

I am adding a member, input_, to the fixture. It holds the standard input for the next run, and each run wraps it in a fresh std::istringstream, the same way out and err are built per run. It defaults to empty, so the existing tests still pass with no input. New tests should set input_ and then check several cases: "-" as SOURCE converts what was piped in, "-" as TARGET writes the result to out, and the --encoding choices (for example UTF-8 against GB18030 input) decode the bytes as expected.